The terminal benchmark gives misleading numbers. Downloading a file to a single terminal stops after the first step of the transfer and reports "more to come" as its final result, so per-terminal downloads, including the fallback after a group transfer, are counted as failures or timed wrongly. The table also cannot tell whether a terminal was served by the group transfer itself or only by the per-terminal retry afterwards. Single-terminal downloads should run to completion, and each row should show how many terminals the group transfer finished, before the failed and silently wrong counts.

In `downloadOne`, the loop that drives `HM_download2` tests `result == ZELO_OK` before each call and then stores the return value in the same variable. Once `HM_download2` returns `ZELO_MORE`, the next check of `result == ZELO_OK` is false, so the loop exits after one step and the function returns `ZELO_MORE`. Any transfer that needs more than one step is therefore never finished. Callers treat anything other than `ZELO_OK` as a failure, so the loop timings and the fallback path in `downloadToMany` (which probably calls `downloadOne` for every terminal not already `ZELO_OK`) are both wrong.

I don't want to add more terms to that compound condition. I'd rather make the flow explicit. If the resume or `HM_download1` start did not return `ZELO_OK`, return that code as it is. Otherwise call `HM_download2` in a do-while until it stops returning `ZELO_MORE`, and return whatever it ends with: `ZELO_OK` or a real error. This keeps the existing behaviour of trying `HM_download_group_resume` first and falling back to `HM_download1`. Error codes from the start still reach the caller, and the driver loop no longer mixes up "started fine" with "finished".

The second need is visibility. When the group transfer in `downloadToMany` succeeds, `HM_download_group_member` fills `results[i]` for each address. I'll count the members that come back `ZELO_OK` into a new field, `finishedByGroup`, on `ManyOutcome`, using braces around the loop body so the count sits next to the query. If `HM_download_group1` fails, that block is skipped and the count stays 0, which is the honest answer. In the loop strategy the count is also 0, so I print it only for the group column. `terminalsTable` then needs both its header and its row format extended: the header becomes "by group; failed, silently wrong (group / loop)" and the row prints the count before the existing failure pairs, separated by a semicolon. I need to keep the argument order in the printf aligned with the new format.

For testing, a fault-free run should show `finishedByGroup` equal to N in every row, with zero failures for both group and loop. A direct check of `downloadOne` on a file larger than one step should return `ZELO_OK` and produce an intact file. Under injected faults, the group count should drop below N while the fallback keeps the reported failures low, and the loop column should no longer report every terminal as failed.